With pictures allowed, the HTML view lets the message's own parts (cid: addresses) and remote http/https addresses load as documents in iframes, objects and embeds. An SVG part opened that way can pull in anything, and remote frames load too. Separately, pictures the HTML names by a part's Content-Location, such as a relative src="images/logo.png", never show. The message's parts should load only as pictures, never as documents. Remote frames, objects and embeds should never load. Pictures named by Content-Location should come from the message, under the same "No Picture in HTML" rule as cid: pictures.

The request interceptor, RemoteGate, judges requests by scheme alone. Anything isLocalToMessage accepts goes through untouched. http, https and kCidScheme pass whenever blockRemote is off, and everything else is blocked. The gate never asks what kind of load it is looking at. So an iframe src="cid:art@x" or an object of type image/svg+xml gets the same answer as an img. The SVG then runs as a document and can fetch its own images and frames. Remote iframes, objects and embeds also load as soon as pictures are on.

The missing Content-Location pictures come from the message scheme handler. It serves only the one address of the document and fails every other request. A relative src in the HTML resolves against the document's address under kScheme, which probably means a path under "message/". That address isn't the document's own, so the handler answers UrlNotFound. The picture source behind kCidScheme can only look parts up by Content-ID, so there is nothing to ask even if the handler tried.

Only the interceptor can tell a picture from a document, because QWebEngineUrlRequestInfo carries resourceType() and the scheme handlers never see it. So the gate decides by scheme and resource type together. It treats Image and Favicon as pictures. It treats MainFrame, SubFrame, Object, PluginResource and both NavigationPreload types as documents. For kScheme it allows the main frame always, and pictures only while blockRemote is off. This check has to come before the isLocalToMessage branch, which probably covers kScheme too, or it would wave everything through. cid: is allowed only as a picture with pictures on. http and https are allowed only with pictures on and never as documents. Other local-to-message schemes such as inline data stay allowed. Everything else is blocked and counted.

The message handler then serves more than one address. A GET for the document's own URL is answered as before. For a path starting with "message/", the rest of the path goes to the same PictureSource that serves cid: pictures, so both kinds of picture come from one lookup in the message. I give the source a second argument saying whether the reference is a cid or a Content-Location. That avoids a second callback type, and the cid handler passes true. The handler reaches the source through a pointer set in the BrowserView constructor, d->scheme.pictures = &d->pictures.source, so a later setPictureSource is still seen. It must cope with a null pointer or an empty function. Only image/ content types are served, so a Content-Location that names an HTML or text part fails. The reply-with-a-QBuffer step becomes a shared reply helper.

Beyond this class, the PictureSource typedef and its comment in the header change. AttachmentSaver needs a picture(reference, cid) lookup that matches Content-Location as well as Content-ID and returns only image parts. Its callers need a look once the signature changes.

A test should build a multipart/related message. It needs an SVG part with a Content-ID whose body references a remote image and a remote iframe, and a PNG part with Content-Location images/logo.png. The HTML puts the SVG in an iframe, an object and an embed, plus remote iframe, object and embed, plus two imgs. It should pin down that the cid img has naturalWidth 40 and the Content-Location img has naturalWidth 48. It should also check that no HTTP connection reaches the server and that at least six requests are counted as blocked.